If someone hand-edits the presets file and only changes the order of a preset's attributes, the plugin stops recognising the current preset after the file is reread, and the current preset drops to none. Attribute order carries no meaning, so the current preset should survive that edit. Restoring a preset by name should also check every listed entry with that name for one that matches the current settings.

findEntry searches outward from nearPosition for an element equal to the remembered entry. It compares with isEquivalentTo and passes false for ignoreOrderOfAttributes, so an entry whose attributes were only reordered counts as a different entry and the search returns 0. Passing true fixes this. While I am in the loop, I can fold the two checks into one pass over nearPosition - distance and nearPosition + distance. At distance 0 both values are the same position, so it is tested twice. That costs nothing and needs no distance > 0 guard. The lower and upper bounds already sit in isEntry.

findRestoredPreset first asks findListedPreset for a position, then scans onward from it, and only when that position is positive. This ties the scan to however findListedPreset chooses its position. It is simpler to scan every listed position from 1 for a matching name that holdsCurrentSettings, and fall back to findListedPreset only when none matches. holdsCurrentSettings is only called with 1 to getNumListedPresets here, but I still want tests on it. It should be false for 0, for negative positions and for anything past maxPresets, even when the file holds more children than that. The reread test should gain a case where one entry has its attributes written in the other order, and the current preset should stay on that entry.